When a command-line slip makes texweld's output name land on another split texture's chunk, or on that texture's welded file, texweld overwrites it. This happens with a glob expanding to several first chunks, a link, or another letter case. Texweld should refuse such outputs and leave the other set's files untouched.

In RunPass, once the first chunk is known to fit, the only guard before writing is chunks.AllKnown(). If that fails, the pass returns Outcome::CannotOpenOutput. Nothing checks whether the output path is itself part of a different split set. So "tex.dds.0 b.dds.0" treats b.dds.0 as the output and clobbers it. I plan to add a predicate that takes the output name and our own first chunk's identity, chunks.identities[0]. It answers "true" when the name is an existing file that is another set's chunk. That means its numbered stem has a .0 starting with the DDS magic. It also answers "true" when the name has a .0 beside it that begins with the magic and is not our own first chunk. If the output is a link, the check follows it and tests the target too. Any doubt, such as a failed format or allocation, counts as "belongs", so the same CannotOpenOutput refusal applies.

Tests should capture every plain file before the run and require that all of them except the image are byte-identical afterward. Cases should cover another set's first chunk, a numbered chunk, a whole texture, links to each, and a different letter case.